The window shows results of simple arithmetic with binary noise: 1.1 - 1 appears as 0.10000000000000009 rather than 0.1. Numbers should show at most 15 significant digits, still as plain decimal text with no exponent or leading blank, so results read as users expect.

Today DecimalText turns non-finite values into zero or the largest double, returns "0" for zero, and otherwise prints std::to_chars in fixed format. That gives the shortest text that reads back to the exact double, so every binary fraction shows. The existing test only checks that round trip, so it never caught this. Fifteen significant digits is the precision a double always holds, so rounding there hides the noise and keeps real digits. I get those digits from to_chars in scientific format with precision 14. Then I strip trailing zeros and place the decimal point myself from the exponent, padding with zeros on either side. That avoids exponent notation, and a 64-byte buffer is enough where fixed format needed 400.

Edge cases I care about. Zero and negative zero must both give "0"; the check on the trimmed digits covers both, so I drop the early return. Tiny values must come out as 0.0000001. A negative result like -12.75 must keep its sign. Large values lose digits past the fifteenth, so 123456789012345678 becomes 123456789012346000. The non-finite clamp stays as it is. Because the text no longer reads back exactly, the round-trip test has to go. In its place a table-driven test should pin each of these outputs to an exact string. The header comment for DecimalText also has to stop promising round-trip text and say 15 significant digits instead.